The tests for reading and writing "VaZizi.ini" cover the golden rows and files that are not what they seem, but nothing covers the disk refusing a write. That case includes a write that fails part way, a read-only file, a read-only directory, and another user's file in a sticky shared directory. In each case the settings must stay correct in memory until close. Then the old file must either survive untouched, or be rewritten in place when only the directory is closed. No stray temporary file may be left behind. This needs pinning down because a refused save must never destroy the user's settings.

This test file runs the rows of golden/settings_files.tsv on text in memory and on a real file in a temporary directory. It also covers links, directories, pipes and huge files. The fixture and the byte helpers come from tests/shell/settings_test_files.h. Every case assumes the disk accepts what is written. None of them shows what happens when a write is cut off by a size limit or refused by permissions, and those are the cases where a careless writer loses the old file.

The outcomes I want depend on what exactly is refused. With a file size limit, the write fails part way with EFBIG. The original file must then be byte for byte what it was, and with no original file nothing may appear. A read-only file in a directory open to all must not be quietly replaced through a new file and a rename, since that would defeat the read-only mode. A read-only directory cannot hold a new file. The same holds for a sticky directory where the file belongs to someone else, because the file cannot be renamed over. In both of those cases the file itself is writable, so the rewrite should happen in place on the same inode. In every case the value written should still read back in memory until CloseSettings.

Both a size limit and a change of user are process-wide and cannot be undone, so each row runs in a forked child and reports through its exit status. The child ignores SIGXFSZ so that going past the limit gives EFBIG instead of a kill. When running as root, the child calls setgroups, setgid and setuid to drop to 65534 so that permissions bind it, and it exits with 90 if that drop fails. The size limit row keeps its own user. User "nobody" has to reach the directory, so I make it with mkdtemp under /tmp and define the fixture in this file instead of including the shared header. The fixture's TearDown puts the directory back to 0700 before removing it, so a read-only row cannot block cleanup.

Each child first probes that the refusal is real. One probe tries to open the file for writing. Another creates a file beside it and tries to rename it over. A probe returns 77 when the child could write after all. For a non-root user that simply means permissions do not bind it; for example, it owns its own file in the sticky directory. Those rows are collected and reported with GTEST_SKIP instead of failing. For root, who has dropped to "nobody", 77 is a real failure. Other probe codes mean the check itself broke.

The edge cases need care. The old text is longer than its rewrite, so an in-place write must also truncate, and the expected in-place text shows that. The limit of 8 bytes is below any text written here. Before each row I set the modification time back to 2001 and record inode, mode, size and both time fields. That way even a write of identical bytes would show. Each row also resets the directory to 0700 and removes the file before setting the row's modes.

The test checks several things for each row. The child must exit with 0, which also covers the in-memory reads failing with 11 or 12. The contents must match, and the directory must hold one file or none, with no leftover temporary file. The inode must be the same. The stat facts must be unchanged unless the row expects a rewrite in place. Whether the settings writer already behaves this way in every row still needs a look; if not, this test is what will show it.